Several lines in the photo scanning code no longer match the project's clang-format style. A few statements run past the column limit, and one brace-initialised return has alignment padding the formatter does not produce. Neighbouring files touched in the same photo-trip work have the same problem, and some of them also list their includes out of order. Every later edit to these files therefore picks up unrelated formatting noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Nothing in this file behaves wrongly. `JapanTimeOfCapture`, `JapanCalendarOf`, `ScanPhotos` and `SkipKnownPhotos` work as written. The issue is purely layout. The `sys_days` construction, the `scan.skipped.push_back` with its video/not-photo ternary, the two `photo.timeSource` ternaries and the `fs::path` absolute-or-relative choice are each written on one line that runs past the configured column width. The return list in `JapanCalendarOf` also has extra spaces after the year element that the formatter would not keep. This most likely happened because the code was written or edited without running the formatter afterwards.

I want whatever the formatter itself produces, not hand-wrapped lines. If I pick my own break points, the next formatter run would reflow them again and bring back the same noise. So the long expressions get broken where clang-format breaks them. The assignments split after the `=`. The `push_back` call opens its parenthesis and puts the braced pair on the next line. The `sys_days` initialiser continues after the last `/`. In `JapanCalendarOf`, the only change is the padding after `int(date.year())`. The column alignment on the second line of that return stays as the formatter leaves it, because that is its own alignment rule for braced lists.

The same pass covers the sibling files. The trip-proposal code, the dialog, the EXIF reader and the photo-trips test all have long lines that get rewrapped. In the dialog and the test, the include blocks need reordering alphabetically: `QFrame` and `QLineEdit` move into place, and `places/PlaceBook.h`, `phototrips/TripProposal.h` and `tides/TideEntryTexts.h` move after their neighbours. Reordering includes only matters if some header depends on include order, which it probably does not here. Still, a full build is needed to confirm that. The formatter also turns the `utimbuf` initialiser in the test into an awkward multi-line brace block. That looks odd, but I accept it rather than fight the tool, since a local override would just be one more thing to maintain.

The edge case to watch is that only whitespace and line breaks change. No token may move, and in the ternaries and the `fs::path` expression the operands must stay in the same order. Reading each hunk as a token sequence confirms this. For example, `IsVideoHead(head, got) ? kSkipVideoText : kSkipNotPhotoText` is unchanged, and so is the `hasOffset`/`hasPosition` selection of `EPhotoTimeSource`.

No new test is needed. The existing photo-trip tests should pass exactly as before, because the compiled code is the same. The check that matters is that running clang-format over these files afterwards makes no further changes, and that the build still succeeds after the include reordering.